The grid's published-settings coverage misses a few properties. HelpContext, ParentCtl3D and ParentShowHint are never given non-default test values, and Constraints is not accounted for anywhere. A published property that is neither tested nor explicitly excluded leaves the coverage check incomplete. Every published property should be either exercised or deliberately set aside.

Settings() holds TSetting entries, each a property name, a value and sometimes a string, covering the grid's published properties (HeadingWordWrap, Hint, LineColor and so on). The Elsewhere set lists properties handled in other places, such as geometry, Font, Cols/Rows and PopupMenu. HelpContext, ParentCtl3D and ParentShowHint appear in neither list, and neither does Constraints. The coverage check probably compares the published list against these two, so these properties either fail it or are silently untested.

HelpContext, ParentCtl3D and ParentShowHint are plain scalars, so I add them to Settings with non-default values: 12 for HelpContext and 0 for both Parent flags. That way a save/load or reset round-trip can detect them. I place HelpContext near the existing H/I entries and the two Parent flags between KeepAspectRatio and LineColor. The list is no longer strictly alphabetical there, which I should check is harmless. Constraints is a nested object like Font, so a single scalar entry doesn't fit, and I put it in Elsewhere instead. A test should confirm that the three new values survive a round-trip and that the coverage check now passes.